When I run the export command against a work directory that doesn't exist, whether it is mistyped or was never configured, it goes ahead and tries the results table there. I get a confusing failure instead of a plain message naming the missing directory. Export should report the missing work directory on stderr and exit with the failure code, the same as the other commands that use a work directory.

Right now RunExport takes o.workdir, or WorkDirectory() when that is empty, and passes it straight to PrepareWorkDir. It never checks that the directory exists. Then it joins ResultsFileName(o.task) onto it and lets ExportResults fail on a path that was never there. The task commands share this pattern, so I'm moving them all onto one shared helper, OpenWorkDir. It resolves the given or configured directory and, when that is not a directory, prints "Work directory not found" with a hint. Otherwise it makes the path absolute, prepares it, and returns it. Callers exit with kExitFailed on nullopt.

For export this is a direct early return. I don't need the task file's exception path, because RunExport returns an int itself. Two cases should be covered: an empty configured workdir, which gets the "(none configured)" wording, and a given path that is missing. A test should pin down that export with a nonexistent --workdir exits 1, prints the not-found message, and produces no output file. It should also confirm that a relative existing workdir still finds the table.